The press-status tests only cover heroes who are stunned and must wait before their pressed ability starts. Nothing checks the plain case, where pressing a due ability makes it fire during the status phase. A test should pin down that ordinary path so a regression there shows up at once.

The existing PressStatus tests build cases around a stunned hero whose pressed cast is held and then started after the move. The ordinary case has no direct check: a hero with nothing blocking it presses its ability, and the status phase should fire it right away. I want a small test using a form whose effect is easy to observe. "LevelForm" is a good choice because, going by its name and this test's expectation, firing it raises the hero's level by one.

The test should place the hero and note its current level. It then asserts that press_button for Team::Blue slot 0 succeeds, and runs phase_status once. After that it should check two things. First, the scheduled list is empty, so the ability was not queued or deferred and nothing is left over. Second, ents.level for the hero is exactly one higher. Comparing against the recorded starting level keeps the test independent of whatever level put assigns.